Render jobs have no way to share text caches with the engine's text requests. As a result, caption and text-layer rendering cannot reuse font and measurement work already done elsewhere. Each engine should own one set of text caches and share it across every render and text request.

The render method table is built by RenderMethods::table. Today that function takes only the cache root, the shared SourceLibrary and an optional audioSegment job. Nothing in the signature carries text state. Text rendering is arriving: a text rasterizer and a measuring service. If each render job built its own caches, shaping and layout work would repeat for every request. So the table needs the caches passed in from outside. I'll pass a TextCaches value, which means including its adapter header here. Passing it by value suggests it is a cheap handle around shared state, but I should check that copies really share the caches and do not fork them.

I put the parameter before audioSegment. That keeps audioSegment last with its default, but existing callers that omit it no longer compile, since the new parameter has no default. Any caller passing three arguments has to be updated. The engine builds one TextCaches and hands it in. Other callers, probably tests and tools, still need a look. A test should check that two render requests in one engine hit the same cache.